Robot movement orders are stored and compared as free text. Each robot's current order is a string, the move code matches it against literal phrases, and an empty string means "no order". A misspelled or unknown order still compiles. It then simply costs nothing and does nothing, so mistakes go unnoticed. I want orders to come from a fixed set the compiler checks, including an explicit "no order" state. The move log and test traces should keep showing readable order names. The gameplay itself must not change: movement, bumping, pushing and staggering behave as they do today.

In this file the order travels as a `const std::string&` through `getroffener_roboter`, `ziel_pruefen`, `animation_fuer`, `schwanken_nach_bewegung` and `bewegen_feld`. Each of them compares it against `kLanding`, `kJumpUp`, `kRunning`, `kBump` and the other constants. Those constants are plain `const char*` literals such as "running" or "schupsen", and the comments say they are compared literally. "No order" is an empty string, cleared with `.clear()` in `schieben` and after a bump, and tested with `.empty()` elsewhere. The cost test even checks that "fly to the moon" costs nothing. That confirms a typo would be accepted silently.

The fix is to give the shared order type a small enum, `Befehl`, with a `Keiner` value for "no order". The existing `k…` names stay, but now as `constexpr Befehl` aliases in the command header, and `G.befehlmove` holds that enum. Keeping the names means most comparisons in this file read the same: `befehl == kJumpUp` still works, only the parameter types change to `Befehl` by value. I considered keeping strings and validating them at the points where orders are assigned. That would still leave every comparison able to drift. An enum turns a wrong name into a compile error, and comparing enums is cheaper than comparing strings on every move.

Some spots need more than a type change. In `bewegen_feld`, `gezeigt` is built as `rempeln ? std::string(kBump) : befehl`, and that becomes a plain `Befehl` conditional. `schieben` and the bump branch must assign `Befehl::Keiner` instead of clearing a string. `schwanken_nach_bewegung` logs the order, and the log should still show text, so I need a `wort(Befehl)` helper that gives back the readable name. The tests' `SCOPED_TRACE` calls need it as well.

Other files also clear or test `befehlmove`: taking a robot out of the game, falling, explosions, the hit chance that checks whether shooter or target is moving, and a benchmark. They all switch to `Befehl::Keiner` and `!= Befehl::Keiner`. The menu state `G.meG = "ENDE"` is the same kind of free text, and it moves to `Menu::Ende` along the way. Anything else that writes a string into `befehlmove` will now fail to compile, which is the point. Save or load paths that store orders as text still need a look, because they may depend on the old strings.

One edge case is that the bump is written by the move itself and never chosen by a player. It should cost nothing, just like no order at all. The cost table used to cover "" and an unknown phrase. An unknown order can no longer exist, so those rows become `Befehl::Keiner` and `kBump`, both expected at zero. Within this file the `kBump` and `kJumpingShort` checks on `gezeigt` must keep their current meaning: a bump overrides the displayed order, and a short jump still adds 400 to `G.temp`.

The tests should pin down a few things. The fixture's `ausfuehren` should take a `Befehl` and reset the order to `Keiner` afterwards. The explosion test should expect `Befehl::Keiner` after the blast, where it used to expect an empty string. The step, turn, cliff and push tables should produce the same targets and facings as before, only with enum entries. If they all pass unchanged apart from their types, behaviour has been preserved.